The costs page's summary box wires up its own "Vložit do záložky TXT" button and "Ponechat záznamy (nevymazávat záznamy)" checkbox. It also decides on its own whether to clear before showing new lines, and it runs its own confirm-then-append-to-TXT-then-switch-page flow. Other pages that have a summary with the same record tools will need the same behaviour. Repeating it on each page invites drift in labels, object names and the keep/clear logic. The costs page should keep its current user-visible behaviour, with the summary box owning these tools.

Today CostsPage::buildSummaryPage creates a text-only tool button named "Button85" on summary_->toolBar(), adds a separator, and adds the button. It then adds another separator and a QCheckBox named "Ponechat_CheckBox", stored in keepRecords_. The button's clicked signal is connected to Button85Click. In publish, the page clears summary_ unless keepRecords_ is checked, then appends the new lines. Button85Click asks confirm() with a three-line Czech message and passes the answer to host_.appendToTxt along with summary_->lines(). It then calls host_.showPage(kTxtPage).

None of this is specific to costs. It is generic "summary with keep-records and send-to-TXT" behaviour that lives in the page only because SummaryBox doesn't offer it. I plan to give SummaryBox four pieces. The first is addRecordTools(checkboxName, buttonName), which builds the checkbox and button with the caller's object names. The second is a toTxtRequested signal emitted from the button. The third is showLines, which applies the keep/clear rule internally, and sendToTxt(message) runs the confirm/append/show-TXT sequence. I'm keeping the object names as parameters rather than hard-coding them, because other pages likely use different names and anything looking them up must keep working. The signal still goes through Button85Click instead of SummaryBox calling sendToTxt on its own, because the confirmation text is page-specific. I could have passed the message into addRecordTools, but routing through the page keeps the existing slot as the hook.

With the checkbox gone from the page, keepRecords_ and the QCheckBox forward declaration leave the header. The QCheckBox, QToolButton and common/ui/controls.h includes leave this file, since toolButton was probably only used here. SummaryBox needs access to the host's appendToTxt and showPage, and to kTxtPage. I still need to check how it gets a host reference. If it lacks one, it has to receive one at construction or through addRecordTools. Any other user of SummaryBox must not pick up these tools unless it asks for them.

Tests should pin down several behaviours. With the checkbox unchecked, showLines replaces the content. With it checked, showLines appends. Clicking the button emits toTxtRequested once. When confirm is answered yes, sendToTxt appends while keeping the existing TXT content. When it is answered no, the TXT content is replaced. Either way the TXT page is shown afterwards. The widgets should also carry the object names "Ponechat_CheckBox" and "Button85", and keep the same labels, separators and text-only style.